When a song's file stops answering partway through playback, the player just sits there. A song whose file does not answer while it opens is already dropped, with a message on screen and in the log, and the next song follows. A song that stalls while it plays should be handled the same way, so the queue keeps moving.

Right now Timer1_Timer stops Timer2 and then reads GetMusicLength and GetMusicPos to work out progress. If the file behind the playing song stops answering, those reads give nothing useful, and nothing checks whether the open state has turned to failed. GiveUpStart already does what I need for a failed or timed-out opening: it closes the music, shows the idle picture and, on a timeout, calls SayFileDidNotAnswer. Reusing it keeps the two paths identical. I could write a separate stall handler, but it would copy that cleanup and could drift from it.

GiveUpStart needs the PendingStart, and by play time pendingStart_ has probably been consumed. So StartSong will store the start in a new member, playing_. On each tick, a helper asks MusicOpenState for the state with a timeout flag. Only Failed together with timedOut counts as a stall, and then the helper gives up playing_ and the tick returns early. The next tick then picks up the next song. Tests should pin down three things: a timed-out failure during playback shows the right file's name and moves on; a failure without a timeout does not trigger this path; and normal playback is unaffected.